The scripted machine head used by the layout-procedure UI tests carries more than the tests use. It has a failure switch for position reads, counters for resume and extents calls, and a log of sent commands. Trim it so it only records homing and axis-freeing, which is what the tests actually check.

Today ScriptedHead has a `fail` flag that makes HeadGetXY return 1. It also counts `resumes`, `setExtents` and `clearExtents`, and pushes every code passed to sendCommand into a `commands` vector. I'm treating these as unused, since the cleanup keeps only the counters for homing and disabling axes. I still need to grep the test files to confirm nothing reads `fail`, `resumes`, `setExtents`, `clearExtents` or `commands` before I drop them. Anything that does would stop compiling.

I could keep the machine callbacks and simply stop recording in them, but the machine probably still needs non-null hooks. So resume, sendCommand, setExtents and clearExtents become plain lambdas returning 0. HeadGetXY always succeeds and reports x and y. With the vector gone, the header no longer needs `<vector>`, and its comment should say that only homes and disables are counted while the other calls just succeed. Existing tests checking homes and disables should pass unchanged.